The interchange tests are doing two jobs at once. Besides checking what an export writes, they also run full imports from packages, check that an export overwrites an existing package, and scan a restored package for leftover files of ours. This overlaps with the checks that belong to the package-reading side, so one behaviour is asserted in several places and a change there breaks unrelated tests. I want the interchange suite to cover export behaviour only, with package imports tested in one dedicated place. No export check, such as the full package's photo count, may be lost.

Today `PackageRoundTripCopiesThePhotoFiles` does several things in one test. It exports the whole collection to `Copy.sdb` and checks that `spinora.db` is a file and that 21 `.jpg` files sit beside it. It then snapshots the package, imports it into an empty target, compares `dumpCollection` of both sides, and checks that the package is unchanged after being read. `ExportOverAnExistingPackageReplacesItWhole` seeds a package with `sp-999.jpg` and a bogus `spinora.db`, exports over it, and expects the old photo gone and 9 rows in `cactus`. In the `FailedImport` device-restore test, after the file list is compared with `expectedFiles`, a loop also walks every `sp-*` file and requires each one to start with the primary key of some image in the target.

Most of this is about reading a package or about what a package directory looks like, not about what an export produces. I am putting package import coverage into its own suite, so these checks move there and are not kept twice. The round trip, the "only read" snapshot check and the replace-whole case fit that suite better, because it is where the package layout is exercised.

One assertion in the round-trip test is export behaviour and must stay: a full export (kind 0) copies all 21 photos, including the log photo. I am adding it at the top of `PackageExportsCopyThePhotosOfTheirKinds`. It exports to `All.sdb` and counts the jpgs there, next to the existing per-kind checks: schedules give no photos, plants give their own, and the odd-case extension cases follow. That test becomes the single export-side statement of which photos go with which kind. A short comment before it points readers to the package-source suite for imports, so nobody adds the round trip back here.

For the `sp-*` loop in the restore test, the comparison of the sorted file list with `expectedFiles` probably already fixes the exact set of photo files left behind. The "old photo files are gone" comment says as much. If so, the loop adds nothing and couples the test to the naming scheme of photo files. I will check what `files` is built from before dropping it. If it only covers part of the directory, the leftover-file check belongs in the package suite rather than being silently lost. The assertion that the template's default species remain, `species().size()` greater than 30, stays as it is.

What the tests should pin down afterwards: here, a full package export carries 21 photos, and each partial export carries only the photos of its kind. In the package suite, an import from a package gives back an identical collection, leaves the package untouched, and an export over an existing package replaces it whole. The restore case should still prove that no stale files of ours survive. Cancelling a package export, which is tested right after, is unaffected.